A long player name overflows its label in the game window. This happens on the in-game name line, and also on the result panel's name and winner lines. The name should fit the label it is shown in. A screen reader should still announce the full name and the full result.

Right now startUpGameWindow puts setup_.playerName straight into Label10 with no regard to width, so a long name spills past the label. The result panel copies Label10's caption into Label13 and builds the winner line from Label13's caption, so the overflow carries over there too. I'm adding a helper that fits a name to a given label, using desktop_ and the label, and calling it here for Label10. Fitting once in Label10 and reusing that caption downstream would tie the other labels to Label10's width. So each label gets its own fit, taken from setup_.playerName.

On the result side, the winner line needs the translated pattern passed in. That way the name is fitted within the whole sentence, not on its own. keys_.roundOver currently reads Label17's caption, which could now be shortened. It has to get the full unshortened string instead. Draw and computer-win lines stay unchanged. Tests should check that a short name passes through untouched and that a long name fits the label width. They should also check that the announced result still contains the full name.